Today qvdSetDecodeThreads returns 1 on a handle with no file open, so a caller cannot choose the decoding thread count before opening. It should accept the setting without a file, as deinterlacing already does. The value should also carry over to every later open, so it is set once and sticks.

Right now qvdSetDecodeThreads only acts from the next seek on, and it fails with 1 when no file is open or when the count is negative. The deinterlace setter next to it already behaves the way I want. It is taken from the next open on, and a handle without a file takes it too. The thread count should work the same way, so a caller can configure the handle once before opening. Otherwise the caller has to open, set the count, and then seek to make it take effect.

I'll store the requested count on the handle whether or not a file is open, and have the open path read it. A seek on an open file still picks it up. 0 stays the first value and means the library chooses. A negative count still returns 1. The clamp that keeps the threads' pictures within one 8K picture has to apply at open as well as at seek. Closing and reopening should probably keep the stored value rather than reset it, and the open code needs a look to make sure it doesn't reset it. Tests should cover four things: setting the count on a handle with no file returns 0, the count then applies at the next open, it persists across a second open, and a negative count returns 1.